Each time the backend checks whether a window appears in the window manager's client list, it interns the _NET_CLIENT_LIST atom again. That asks the X server for the same fixed value on every check. The atom should be looked up once per display connection and reused, as WM_STATE already is.

Today `Listed` calls `XInternAtom(display_, "_NET_CLIENT_LIST", False)` before reading the root window's property. Interning usually costs a round trip to the server, and the result never changes for a given connection. `Listed` is probably called repeatedly while the backend waits for windows to show up, so this is wasted work on a path that may be polled. The code already handles this for WM_STATE: `CreateWindow` interns that atom once, when `display_` is first taken from SDL's X11 info, and keeps it in `wmState_`.

I'll follow that pattern. I add a `clientList_` member next to `wmState_`, initialised to 0. I intern it in the same block that sets `display_` and `wmState_`, then use it in the `XGetWindowProperty` call. I could instead cache it lazily inside `Listed`, but keeping every atom in one place matches the existing code. Since `Listed` uses `display_`, it probably only runs after that block has set the atom, but I should check that no path reaches `Listed` with `clientList_` still 0. If the property is missing or unreadable, the fallback still returns true. A test should show that client-list detection behaves the same across several windows.